The accessible-names test checks the main windows, partner lists and partner entry dialogs, but not the open-item windows for debtors and creditors. An unnamed control there could slip through unnoticed. Both open-item windows should be covered by the same check, so every control in them has an accessible name.

EveryWindowNamesEveryControl already goes through the windows a user can reach. For each one it shows the window and expects the list of unnamed controls to be empty, and the failure message joins the offenders. The debtor and creditor open-item windows, App().windows.DebitorenOP and KreditorenOP, are not yet part of that walk. The OpenItemWindow header is not included yet either. I add one loop over both windows rather than two copies, casting each to QWidget. ASSERT_TRUE guards against a null window, so a missing window fails clearly instead of crashing.

These windows are owned by the application and not created on the stack like the entry dialog. So I show each one and close it afterwards, which keeps later tests from seeing a stray visible window. Because one loop covers two windows, the failure message starts with the window's objectName to tell them apart. The window-fit test probably gets the same pair, for consistency.